The field card dialog and the sight picture dialog each carry their own copy of the same "wait for typing to pause, then rebuild" logic. That logic is a timer, a stale flag and a 250 ms constant. The two copies can drift apart. One shared piece should handle this so both dialogs behave the same way.

Today CFieldCardDlg owns a QTimer pause_ and a bool stale_. In buildControls it makes the timer single-shot with kPauseMs (250) and connects its timeout to rebuild. scheduleRebuild sets stale_ and restarts the timer. card() calls rebuild at once if stale_ is set, so print and export never act on an old card. rebuild stops the timer and clears stale_. CSightPictureDlg repeats exactly this, with its own kPauseMs. I will move it all into one small helper in ui/common. The helper owns the timer, the stale state and the delay. It takes a callback, which here is a lambda calling rebuild. It offers three calls: typed() when text changes, ask() when a caller needs a current result now, and made() at the top of rebuild.

In this header that means swapping the QTimer forward declaration for TypingPause, replacing pause_ with typing_ and dropping stale_. The sight dialog header gets the same change. The ordering has to hold. made() must stop the pending timer and clear staleness before the work runs, or ask() inside rebuild could recurse. The state must start stale, matching stale_ = true, so the first card() builds. A test should cover five things: several quick typed() calls lead to one callback after the pause, ask() while stale runs the callback right away, ask() when fresh does nothing, ask() on a new instance builds, and made() cancels a pending timeout.